The list-output helpers that describe a class's scoring kind take their store::ClassSlot argument under the German name klasse. Around them, the same concept is called a slot, the job field holding it is being called classSlot, and integer class numbers are being called classNumber. Having "klasse" mean a slot in one place and a number in another makes the code harder to read. The parameter names in this file should match the English naming used across the output code. Behaviour and output text must not change.

Today scoringKindText, scoringKindLabel and scoringKindWithFactor each take a `const store::ClassSlot& klasse`. The same name is used elsewhere for plain integer class numbers, for example in the test helper placedClass and in loops over Klassen keys. A reader can't tell from the name whether it holds a number or a full slot record. The functions read groupScored, finalSeries, wertArt, kangaroo, rlWert and qFakt from the argument. They return vocabulary entries such as 35, 104/30, 31 and 36/26, or the literal "MO-Finale", and append " / " plus the factor when rlWert is set. None of that logic needs to change.

I'm renaming the parameter to slot, which matches the type name ClassSlot and the neighbouring scoringKindLetter and columnSwitches helpers, which get the same rename. I considered classSlot, the name the ListJob member is getting. But inside a function whose only subject is the slot, the short name reads better, and it doesn't clash with the member. Because these are parameter names only, callers that pass arguments by position don't need to change. The real coordinated change is the ListJob field going from klasse to classSlot. The HTML and text heading builders and every other reader of job.klasse must move together, or the build breaks. I still need to search the project for any leftover job.klasse uses.

No behaviour changes, so the existing data-driven test of scoringKindWithFactor and scoringKindLabel should keep passing as it is. I'll rename its local ClassSlot variable to slot for consistency. It should still pin the German and English strings for each kind, including the ranking-list factor suffix with qFakt at 1.2 and the "Wertung / RL-F: " versus "Wertung: " label.